On Windows, the updater compares the running program's path, which the system gives with "\" separators, against paths it builds by joining with "/". Those compare by text, so a path to the same file looks different, and files under the unpacking folder are not recognised as inside it. This can make the updater move, start or delete the wrong file. Path checks should match by meaning, not by spelling.

Right now the update code checks paths by comparing strings. The replacement step tests runningExecutable != paths.oldExecutable. The cleanup step tests old != runningExecutable, checks whether a program was started with s.to == program, and finds the old program by testing whether a move's ends start with the staging text plus "/". On Windows the running executable arrives as "C:\yhz\…" while the joined paths are "C:/yhz/…". So the same file compares unequal, and a file under ".yhz-update-1" written with mixed separators is not counted as inside that folder.

I'll put two helpers in the update paths module, samePath and insideFolder. Both turn each string into a filesystem path through platform::utf8Path, then apply lexically_normal and make_preferred. On Windows that makes the separators agree and folds "//" and ".". insideFolder then compares the two paths part by part with std::mismatch. It needs the whole folder matched and at least one part left over. That is better than a prefix test: ".yhz-update-1x" does not count as inside ".yhz-update-1", and a folder is not inside itself. The callers in the replacement and cleanup code switch to these helpers.

Tests should pin down the following:
- identical paths are the same but not inside each other
- a doubled slash still counts as inside
- a sibling whose name only shares a prefix is not inside
- on Windows, mixed and differing separators give the same path and a correct inside result, while elsewhere "\" stays an ordinary character